The local server ignores hangman messages and poll votes, so members cannot play hangman with others online or vote in polls, and the portal has no poll pages. The server should relay hangman games, accept and store votes, and expose poll standings for the web pages to read.

Today LocalServer holds one member per activity: boards, channels, Grand Prix, moderated rounds, puzzles and the rest. The dispatch switch sends any message it does not know to the default branch, which drops it. That is the only reason hangman and polls do nothing. I follow the same pattern: a HangmanRelay member and a PollBox member, declared in the header next to the others, with their headers included. The portal's poll page reads standings through the server, so the server needs a polls() accessor like puzzles().

The relay needs the list of online connections when a puzzle is sent, when a report comes in and when someone logs out. That way a player who leaves does not keep a game hanging. PollBox keeps its data in the database, so it opens on the shared connection in openDatabase and seeds sample polls in seedLand. Tests should check that a vote changes the points and the voter count, and that a logout during a hangman game notifies the other player.